The connect() coroutine in HomeViewModel carries liveness guards that add nothing: a second self check in the auto-selection branch, and a QPointer wrapped around the VPN manager that is dereferenced without a check anyway. The code should be simpler to read and keep its current behaviour.

In the auto branch, connect() checks self before it walks m_servers. That is only useful if the coroutine can suspend between the last check and that loop. I need to confirm that nothing there awaits. If nothing does, the object cannot have gone away, and the check is noise. The later combined check of self and target after the branch stays in place, so the point after the awaited candidate selection is still covered.

The QPointer around m_vpnManager gives false comfort. The lambda calls vpn->connect without testing it. What actually protects the call is the context object passed to invokeMethod with Qt::QueuedConnection. As I understand Qt, a queued call is dropped when its context object is destroyed before delivery, and that matches the comment. So I pass a plain VPNManager pointer as both the context and the capture. A test should check that deleting the VPN manager before the event loop runs means connect is never called, and that the normal path still connects to the chosen server.